Each script block (text, date-time, numeric) decides on its own which slot parameters to read as numbers, and whether as whole or decimal. Those hand-written rules can drift from the method table. Parameter reading should follow the method table in one shared place.

Right now appendTextBlock reads param1 and param2 as whole numbers only for code 1003, into shortest and longest, before writing anything. The date-time block reads days only for codes 2 and 6. The numeric block has its own readParams with offset rules and a special case for float noise. Each block hardcodes which parameters are numbers and what kind they are. The method table already records, through ParamKind, whether param1 and param2 are whole or decimal numbers. I'll add ReadNumbers(slot) next to ReadNumber. It looks up methodInfo(slot.method) and reads a parameter only when its kind is Number or DecimalNumber, as whole or decimal to match. Other parameters stay as empty SqlNumbers. All three blocks will call it.

For the text block, the lorem case then uses lengths->first and lengths->second. The "read everything before writing" order stays the same. One thing to check: any code whose table entry marks a parameter as a number now gets validated even where the block never used that value before. That could turn a slot that was accepted into an error. Another: a method missing from the table returns empty numbers rather than an error. Tests should check that lorem with non-numeric or decimal bounds reports the same error as before, that codes with text parameters (for example 1002 with an empty param1) are not rejected, and that float noise still reads param2 as whole. That last point depends on how the table sets its kind.